The unit tests for the HDD preference pane, like several neighbouring sources, do not match the layout our formatter produces. Some lines run past the column limit, the pane's own header sits alone above the other includes, and the aligned brace tables are padded inconsistently. Running the formatter therefore rewrites these files, so formatting churn leaks into unrelated work and review diffs get noisy. I want these files brought in line with the formatter's current output so that a format pass over the tree changes nothing, with no change to what any test checks or how it behaves.

The pane test file works as it stands, but its layout disagrees with the formatter in a few recurring ways. The FakeOutputs constructor with its member initialisers sits on one line that is too long. The same goes for the call that builds the HDDPreferencePane inside make(). The lowerThreshold row in the table of bound keys is also too long. The include block puts "pane/HDDPreferencePane.h" first, followed by a blank line. The formatter instead sorts the quoted includes into one alphabetical block after gtest. The tables of rows and expected journal entries are wrapped and padded by hand where the formatter wants different breaks and different column padding.

The cause is plain drift. These lines were written or edited without running the formatter, or under settings that differ from the ones now in use. Nothing is broken at runtime. The only cost is the churn that appears whenever someone formats a file they happen to touch.

I will run the formatter over the file and accept what it produces, rather than hand-tune each line. A hand pass could look tidier in places, for instance keeping the row table in its original two-column shape. But it would drift again the next time someone formats the file, and the goal is that formatting becomes a no-op. The same reasoning means I take the formatter's sometimes odd choices as they are. One example is spreading the lowerThreshold row over three lines while its neighbours stay on one. Another is rewrapping the expected Journal list in the reset test.

The one edit with any semantic weight is the include move. The pane header now comes after gtest, the bindings header and the hardware disk headers, not first. With the header first, the build checks that it compiles on its own. Once it follows the others, a missing include inside it could be hidden by what comes before. I accept that, because the formatter's grouping decides the order. Whether the header is self-contained probably still deserves a check, most likely through the pane source, which should include it itself. The string literals, including those with the degree sign escape, keep their exact contents. Only their placement across lines changes.

Other files need the same treatment so the tree is consistent. The settings tests have brace initialisers and a lambda array to rebalance. The pane implementation has registerKey calls, a long message passed to tell, and an over-long condition in GetAllDrives. The plist store test has its key order table and broken-input array. The fake daemon has one-line setters that now exceed the limit. Every one of these is a layout-only adjustment: no tokens change, only whitespace and line breaks.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged: the forwarding order for every bound key, the poll readings, the defaults restored on reset, and the refused-change rows. Beyond that, the real check is that running the formatter again over these files produces no further edits. The build should also still compile with the pane header in its new place.